A second benchmark that masters a page and compares it against tiffcp needs the same timing and peak-memory helpers that the page buffer decode benchmark defines privately. Both benchmarks should measure elapsed time and peak resident memory the same way, so their numbers can be compared.

The decode benchmark defines its own Clock alias for std::chrono::steady_clock at file scope, just before its anonymous namespace. It also has Seconds(start), which returns the elapsed time as a double, and PeakMemoryMiB(), which reads VmHWM from /proc/self/status and divides by 1024. The new mastering benchmark uses Clock::now() and Seconds() too and reports peak memory. Copying these helpers would let the two drift apart. So I am moving them into a shared bench/BenchMeasures.h under the tavrin::bench namespace. Here I include that header, add using namespace tavrin::bench, and drop the local definitions.

The header has to keep the exact signatures, Seconds taking a Clock::time_point and PeakMemoryMiB returning 0 when the line is missing, so the existing calls compile unchanged. It probably needs inline definitions so that two benchmark programs can include it. The fstream, string and chrono includes stay here because other code in this file may still use them. A build of both benchmarks is the main check, along with a comparison of printed output against the earlier version.